The source and test files do not follow one consistent formatting style. Some one-line constructors, functions and class or struct braces sit on the same line. Long calls and initializers run past the line limit. Include order and the placement of pointers and references vary from file to file. I want every file to follow the project's standard formatter layout. Behaviour must not change, and future diffs should stay free of style noise.

The WebVTT load operation has two constructors written on one line, each with its member-initializer and empty body together. In addCuesFromEncoderOutput, the KSTSRTParser is built from a lambda whose body is broken across several lines. Formatted the project's way, the constructors put the initializer on its own line and give the empty braces their own lines. The parser construction opens its argument list, and the whole lambda fits on the single continuation line. The companion tests have the same kind of drift: opening braces on the same line as the class or struct, `&` bound to the type, unsorted includes like csignal before cmath, and continuation operators with odd indentation. So this is purely a formatting pass across all of them.

I'll rely on the formatter rather than hand-editing, so the result stays reproducible. Nothing semantic may move. The lambda still captures this and ignores the int64 argument, and the loop over output.next() and the call to parser.finish() stay as they are. Reordering includes is the one change worth a second look, since a header might depend on what comes before it. Here they are all standard or Qt headers, so that is probably fine. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformat is behaviour-neutral.